The work pool can hang, and it can report threads as finished too early. When every pool thread is blocked inside a job waiting for a handler, and that handler's host waits for a job still in line, nothing runs the line. The pool only steps in when no thread is alive at all. Separately, a caller waiting for the pool's threads to be past a tag can return while another caller is still joining an ended thread, which may still be leaving the library's code. Waiters should neither hang nor return before such threads are fully joined.

Today nobodyTakesLocked reports a stuck line only when jobs wait and liveLocked() is zero. A thread blocked in a handler wait is still alive, so it counts as able to take the line, even though it cannot until the handler returns. If every thread is blocked like that, and the handler's host is waiting for the very job in line, the line never moves and runHere never kicks in. I'll base the check on workingLocked() instead, which counts threads that are neither ended nor blocked. A starting thread still counts, so the caller only runs the line itself once nothing is starting either, meaning the system refused the thread. In blockedBegan, when placeLocked finds no place for a new thread, nobody is woken to notice this. So in that branch I'll notify changed_ so that a waiter looks again and runs the line.

The second problem is in takeEndedLocked. It erases ended threads of ours from threads_ and publishes before joinEndedUnlocked joins them without the lock. During that window threadsPastLocked no longer sees them, so another caller can conclude that every thread is past its tag while one is still returning through library code. That matters if the host then unloads the library. Rather than erasing, I'll mark each one as joining and leave it in the list. threadsPastLocked treats an ended thread as past only if it is not being joined. Once the joins finish and the lock is retaken, I'll remove exactly the joined entries, matching them against the taken handles with pthread_equal, then publish and notify changed_ so waiters re-check. takeEndedLocked must skip entries that are already joining, or two callers would join the same thread.

detachAllLocked also goes through takeEndedLocked, and its caller joins the results right away. Since nobody can wait on the pool at that point, it can drop the joining entries at once instead of leaving them in the list. The header comment on nobodyTakesLocked and threadsPastLocked, and the Thread struct, need the new flag and wording.

Tests should pin two things. First, a host's wait for destroys returns only after the destroy threads are gone, which threadsNotExiting can count. Second, jobs queued while every pool thread waits in a handler still run. Those helpers probably belong in the shared test header so that several suites can use them.